The test helpers for the folder and link dialogs are duplicated across test files. The folder dialog tests build their own folder choice over the test model, their own "refuse the root" check and their own search for a label by its text. The new-link dialog tests rebuild the same choice inline. Move these into the shared test support header so every dialog test uses one definition. Also tidy the header, which reopens its namespace several times.

Today the shared test header gives helpers such as text_of, click_button and acknowledge, but it closes and reopens the tb::test namespace twice for no reason. The folder dialog test keeps a private choice_over that pairs a check with a create_folders lambda. That lambda calls create_folders_from_text on the test model and reloads the folders. The test also keeps its own refuse_root, which returns msg::kNoLinksInRoot for kRootFolder, and its own label_with_text, which walks the QLabel children. The new-link test writes the same check and creation lambdas inline. If one copy changes, the others drift from it.

I'll move all three into the header as inline functions, named folder_choice, refuse_root and label_with_text. The header then needs QLabel, app/ui_services.h for FolderChoice and platform/strings.h, and it stays one namespace block. The test files can then use the whole tb::test namespace instead of listing each helper by name. The app controller probably keeps its own refuse_root in an anonymous namespace. Since that copy is internal, it won't collide with the test's inline version. Still, I should confirm that no test pulls both into the same scope through using-directives.

The lambda captures the TestModel by reference, so the choice must not outlive the model. That holds where the choice is built inside each test body. No new behaviour needs testing. The existing selectFolder, move and new-link tests should pass unchanged once they call folder_choice in place of their local copies.